Today an Authenticode signature is refused outright when its time-stamp does not verify, for example when it comes from an untrusted time-stamping authority, even though the signer's certificate is valid and trusted right now. A time-stamp that fails should just be disregarded. The signature should then be judged at the current time, and a refusal should still say why the time-stamp was not used.

In VerifySignedData, the result of TimestampCheck::Check decides the moment at which the chain is judged. Valid moves `at` to the token's time, and None leaves it at now. Invalid returns Refuse with the time-stamp error at once. That is stricter than it needs to be: a broken time-stamp vouches for nothing, but it also takes nothing away from the signer. So an Invalid time-stamp should fall through exactly like None. The chain is then verified at the current time. An expired signer with a bad time-stamp still fails, and a currently valid signer passes. To keep the diagnosis useful, I want to hold the time-stamp error and append it to chain.Error() when the chain check fails, instead of dropping it. A short comment can explain why Invalid is treated as "judge now".

Tests should pin both sides. TimestampFromUntrustedTsa, a valid signer with other-tsa, flips to accepted. A new case, an expired signer with other-tsa, must still be refused. The time-stamp header comment probably also needs to say that a time-stamp must itself verify and chain to a trusted root with time-stamping usage.